Text glyphs are rasterised only at the moment a field is drawn, so a frame that shows new text or text at a new scale can stall. There is also no way to ask beforehand how much glyph work a text field would need. We want to be able to count, and optionally make ahead of time, the glyphs a field will need at a given scale. That way rendering work can be spread out or warmed up before drawing.

Right now GlyphCache::glyph builds its GlyphKey inline from face, codepoint, size and a style byte combined from the bold and italic flags, looks it up in glyphs_, and renders it on a miss. The only way to learn whether a glyph is already made is to call glyph(), and that renders it as a side effect. The text painter needs a read-only question, so I'm adding a const held() with the same arguments. To keep the key identical in both places, I'm moving the key construction into a static keyOf() and having glyph() use it too. If the two disagreed on the style bits, held() would report misses that glyph() then finds, and the count would be wrong.

The out-of-range face case matters. glyph() returns empty_ and makes nothing for a negative or too-large face, so held() should answer true there. Otherwise that glyph would be counted as missing forever. The painter side also needs draw's face and size logic factored out so prepare() and draw() agree, but that lives in the other file. A test should check three things. held() is false before glyph() and true after for the same key. Bold and italic variants are distinct. held() returns true for an invalid face.